The codec version travels between the converter and its outlets as a bare int, where 0 means "7(8)" and 1 means "9". Each caller decodes it again and may decode it wrongly. A distinct version type is wanted, so the compiler catches misuse and the block-gap choice has one home.

Today the Outlets interface passes the version as an int through SetVersionIndex and VersionIndex. In this recording double, it is stored in versionIndex, which starts at a literal 1, and logged as "version N". StrideOf in the converter compares versionIndex == 0 to pick between kBlockGapVersion8 and kBlockGapVersion9, and the test helper PlanOf copies that comparison. Nothing stops an unrelated int from passing as a version. I prefer a scoped enum CodecVersion, with values in the selector's item order, plus one BlockGapOf function. The alternative, naming the 0 and 1 as constants, would leave the type loose. VersionIndexOf then returns the enum.

In this double I store a CodecVersion that starts from ui::kInitialVersion instead of a hard-coded 1, so it follows whatever the form table declares. The double now includes ui/FormTable.h. The recorded call text still needs an integer, so I convert it through ui::VersionItemOf. That probably keeps the "version N" strings in the existing expected call logs matching the radio item. The window tests likewise need to compare ItemIndex against VersionItemOf(kInitialVersion). Tests should pin down that a "Media Audio 9" name records the version-9 item and yields the 31-byte gap, and that any other name yields version 8 and 29.